The table view sources, including ventilation flows, functions, sun obstacles, controls, border BCs, material BCs and node BCs, each define a file-local column count under the same generic name. When these sources are combined into one translation unit, the names clash and the build fails. Each table's constant needs a name that cannot collide, and every table must keep its current column count and behaviour.

In this file, the ventilation flows view defines kColumns = 6 in an anonymous namespace. It uses it in three places: the CListTableView configuration (the column count, plus kColumns - 1 as the last column argument), the header loop in FillHeader, and the bounds check in FormatCell. The sibling views define their own kColumns with different values, such as 10, 5, 14, 8, 6 and 7. An anonymous namespace only isolates names between translation units. If several of these files end up in one unit, probably through a unity or jumbo build, there are several definitions of kColumns in the same scope, and the compile breaks. The node view has a similar clash with its AxisColour helper, which is being moved into a shared header.

I could wrap each file's helpers in a uniquely named namespace. Prefixing the constant with the table name, kVentColumns here, is smaller and matches what I'm doing in the other views. Values must not change. The count stays 6, the last column stays kVentColumns - 1, the header keeps left alignment for c <= 4, and FormatCell still rejects col >= kVentColumns. Nothing else in the file should still refer to the old name, and I should search for leftovers. A test should confirm that all the table views build together in one combined unit and that this table still shows six columns with unchanged headers.